The single header for the binary output files bundles the table, cell and geometry formats together. Each format should have its own header with its size limits written down as named values. Error codes and the geometry switch should also be typed values rather than bare integers. This makes each format easier to read, test and fuzz on its own.

This test harness's `Esecuzione` runs `Form1::Form_Load` on a platform backed by a temporary folder. It copies out every file and reads `compilazione()->codice_errore()` straight into an integer. It includes `output/file_binari.h` for the encoders. That header is going away in favour of one header per format: `file_celle.h`, `file_geometria.h` and `file_tabella.h`. So I include all three here, as the other tests and the fuzz helpers do. The error code is also no longer a plain integer; the header test now compares `numero(c.c.errore_fatale)` against 1250. So I read the code through `numero(...)` too, which keeps the comparisons against plain numbers working.

Elsewhere, `scrivi_file_binari` now takes an explicit folder and a `bool` for the geometry. Its limit message uses `formato_tabella::kNomeMassimo` instead of a hard-coded number. Callers need to follow those signature changes. The tests should still pin the 1250/1251 codes and the bytes re-encoding exactly.